Two problems with loading sound files. First, a file whose header lies about its size, for example a FLAC file claiming an enormous sample count, makes the sound library throw while it sizes its sample store. That exception crosses the script's frames instead of being reported as a failed load. Second, when an existing file fails to decode, the library's complaint on standard error does not say which file it was. The wanted behaviour: a forged or undecodable sound loads as nothing, with the usual "Audio File Not Loaded" message. The library's complaint names the file. Folders and pipes are still refused at once, without hanging and without being mentioned.

Today `SfmlBuffer::LoadFromFile` goes through `OpenSoundFile`. That function opens the path with `OpenRegularFile` and wraps the descriptor in an `FdStream`, and the loader calls `buffer.loadFromStream` on it. Only a missing file falls through to `loadFromFile` by name. The descriptor route exists so the decoders see exactly the file that was checked. Its cost is that a stream has no name, so when a regular file fails to decode, the library's message cannot say which file failed. Nothing around the load catches exceptions either. A header that claims, say, 2^36 − 1 samples in 8 channels makes the decoder try a huge allocation, and the `bad_alloc` escapes into the script.

The obvious small fix is a try/catch around `loadFromStream`, keeping `FdStream`. That handles the exception but leaves the unnamed complaint in place. Instead I want to hand the library the path itself. The guard becomes a simple `stat`: anything that exists and is not a regular file (folder, pipe, device) is refused, and a regular file or a missing name goes to `loadFromFile` inside a try that turns any exception into `false`. That reopens a window between the check and the library's own open. The engine has one thread, so only another process could swap the name in that window, and I accept that. With that, `FdStream`, `OpenSoundFile` and their includes go away.

The `notRegular` out-parameter of `OpenRegularFile` existed only so the sound loader could tell "refused" from "missing". Once the sound loader stops using it, I drop the parameter from the declaration and the definition. I also reword the `O_CLOEXEC` comment, which speaks of a file a music channel holds open, so that it talks about our files in general. The same header-sized allocation can happen when the texture code decodes an image from memory, so `image.loadFromMemory` gets the same catch-all and becomes a failed load. The music side also needs a look. The new test expects the library to name an undecodable music file, so the music loader has to reach the library by name as well, and I still have to confirm that it does.

There is one edge case in testing the forged header. Under AddressSanitizer, an allocation that cannot be satisfied ends the process rather than throwing, so there is nothing to catch. The test must skip itself there. I detect ASan both through clang's `__has_feature(address_sanitizer)` and gcc's `__SANITIZE_ADDRESS__`.

For the forged-header test I build an 18-byte prefix by hand: the `fLaC` marker, a last-block STREAMINFO header of length 34, block sizes 4096, and zero frame sizes. Then come eight packed bytes holding rate 44100, channels − 1 = 7, bits − 1 = 15 and total samples 2^36 − 1, followed by a zero MD5. `AddContent` followed by `Use` should print "Error: Audio File Not Loaded." twice, and `GetLoadedItem` should return null.

The second test covers naming. A scratch directory holds a text file called `words.ogg` and a fifo called `pipe.ogg`. Both are loaded through the `AudioManager` and through a `MusicManager` with a path prefix. Stdout must show the sound and music failure messages in order. Stderr must contain the library's "Failed to open sound file" line with the full path and "(format not supported)" twice, once for the sound and once for the music. It must never mention `pipe.ogg`. An `alarm(30)` around the loads makes a hang on the pipe end the run instead of blocking it forever.